When `marunoki-cli load` finishes, nothing on stderr says how the run ended. Someone scripting it cannot tell from the last line whether the race was analysed, which outputs were written and which failed. Leaving out `--course`, `--meeting`, `--day` or `--race` gives the window's prompt ("Raceを選択してください") with status 3, as if the race itself failed. Running offline against a folder that lacks the race reads like a network fault. A site without an address is reported in English. All of these should say plainly what happened, in Japanese.

Today a load ends with whatever messages and details the console gathered, and nothing closes the run. The tests read stderr through `messages()` and `details()` and never look at a final line, because there is none. I want the last stderr line to summarise the run, probably the way day already does. For a run that succeeds, the line gives the race number, the title, the runner count, "解析済み", and the options that were written, such as "（書き出し: --json, --csv）". When writes fail, it names them under "書き出せず". When the load stops before analysis, it reads "11R 読み込めませんでした（書き出しなし）". I add a small `lastLine` helper in the tests that trims stderr and takes the last section after a newline, so the assertions check only that line.

The missing-selection case is the odd one. Right now the selection checks are the ones the window uses, so a missing `--race` turns into "Raceを選択してください" and exit 3, the same status as an unreadable card. On the command line that is wrong. The user left out an option, so it is a usage error: exit 2, with stderr starting "marunoki-cli: load には --race が必要です" followed by a newline. I could keep the window's checks and only change the exit code, but then the message would still name a dropdown instead of the option. The parser should know which options load requires, and `parseCommandLine` is moving to a table of commands anyway. The test loops over the four options, removes each one in turn, and checks the prefix with the option name filled in. It still checks that the server saw no request at all, because the error must come before any fetch.

This breaks the views-output test. It used a missing `--race` as its cheap way to get a load that stops with status 3, and that case now exits with 2 during parsing. I change it to route the card address to a 404 and pass `--refresh`. That is a real stop during the load, so it checks what the test means to check: an earlier `--views-json` file is left alone.

For offline runs, asking for a race the archive folder does not hold should say the page is missing from the folder and not look like a network fault. I extend the offline test with a second run for race 3 against the same archive. It expects exit 3 and exactly one detail, ending in " (保存されたページにありません)". I only pin the suffix, because the address before it depends on how the sample addresses are built.

The site-without-address usage error changes from "no address for Site 1" to "サイト1のアドレスがありません", in line with the other Japanese messages. The test compares against the UTF-8 bytes and prints stderr when it fails.

For the summary line, the full-disk test only checks the end of the line, "解析済み（書き出せず: --json, --csv）". The title and count are already checked in the success case, and this test is about the failed outputs. The site-2 horse-page failure checks the whole stopped line exactly. The order of options in the line should follow the order of the outputs, with `--json` before `--csv`. That is worth pinning, so the exact comparison in the CSV test covers it.